The worker thread's idle loop wakes every millisecond to check for messages, GUI requests, start and exit. That burns CPU and wakeups while it sits idle. It should sleep until a message arrives or another thread hands it work, with a bounded wait as a fallback.

Today the worker sleeps 1 ms per round, then pumps messages and checks guiRequest, startRequested and exitState. Nothing ties that sleep to the work it waits for. The platform queue already has a condition variable, and getMessage and waitMessage block on it until anyWork(q) holds. A request from another thread is not a message, though, so waitMessage alone would miss it. Posting a dummy message is an option, but it pollutes the queue and peek/dispatch would see it. I would rather give the queue a nudged flag that the wait predicate honours and that is cleared after waking. A threadWaker factory returns a closure that sets nudged under state().mutex and calls q->wake().

The closure holds a weak_ptr to the ThreadQueue, so calling it after the thread is gone does nothing. I clear nudged in getMessage too, so a stale nudge does not spin that loop. The worker installs its waker before setup and drops it before endThread, with a mutex guarding it. The writers of Start, Exit and GUI requests probably still need to call WakeWorker; that needs a look. Tests should show that a nudge ends waitMessage early, that a stale waker is harmless, and that an unwoken wait still returns after the timeout.